Creating a development copy of a Vimo package can leave half-built service and package folders behind if the process dies partway through. The copy should appear complete or not at all, and leftovers from killed copies should be cleaned up later without touching finished copies.

The file system interface can rename, create a folder that reserves a name, and set permissions. It cannot remove a single empty folder or move a folder into place. The copy code needs both. It builds under staging names and then moves each folder into place, the service folder over its reserved name. Cleanup of a killed copy should remove a reservation only while it is still empty. I add removeFolder, which fails with ENOTEMPTY for a non-empty folder, and moveFolder, whose target must be missing or an empty folder. I don't reuse rename because on Windows MoveFileExW will not replace a folder. So that side removes an empty target first and refuses a file. On POSIX, rename already replaces an empty folder in one step.

Both moveFolder versions should reject a source that is not a folder with ENOTDIR. Tests should check these cases:
- moving onto a missing name
- moving onto an empty folder
- refusal for a non-empty folder or a file at the target
- removeFolder leaving a folder with contents intact